When rendering a long song with per-channel outputs, the instrument host keeps every output's full interleaved audio in memory until the render ends, and only then is it written to WAV. With many channel outputs and long renders this can use a lot of memory. The wanted behaviour is that callers can have each output written out as it renders, with no output held in memory. Channel outputs that stayed silent should still produce nothing.

Today each connected output has a CHostSink that collects samples. Output(n) hands back that vector, and HasSound(n) reports whether anything but silence came through. The render command waits for Render to finish, then writes the mix and every sounding "Chan n" output from those vectors. That is why memory grows with song length times the number of outputs. I'll add a per-output way to send samples to a caller-owned ISampleTarget instead of keeping them. The host only forwards the target to the sink (StreamTo) and records a flag in m_streamed. That flag must be sized in Open alongside m_sinks and cleared in Close.

The call returns false when output n is out of range or not captured. Output(n) must return empty for a streamed output, since nothing is kept. The tricky part is silence. The sink probably holds back silent stretches, so when Render ends I call Complete on streamed sinks that had sound, which writes their trailing silence. A sink that stayed silent gets nothing, so the CLI can discard that stem. The mix may also be all silence, so the CLI has to fill it with nFrames of zeros itself. Passing null goes back to keeping samples. Tests should pin down that a streamed output's total frame count matches a non-streamed render, that a silent output receives nothing, and that Output is empty while streaming.